When the test that checks the meter ports are released after the test run closes fails, its message says only "COMn". That gives no clue which pseudo-terminal was meant or who still holds it. The failure should name the device path and the process holding the lock, so a leaked port can be diagnosed without rerunning.

Today opensReadsAndExits ends by looping over ports 2, 3 and 4. For each one it opens a fresh MeterPort at 9600 and fails with just "COM" plus the number. The fixture maps each COM number to a pseudo-terminal: force, pressure and torque each have a devicePath. When a reopen fails, someone reading the log has to work out by hand which path belongs to which number and then find who kept it open. I want the loop to carry the pairing itself, so it becomes a list of port number and device path: 2 with force, 3 with pressure, 4 with torque. The failure message then names the port and the path, and says that it did not open again.

To see the culprit, I'll pull in DeviceLink.h and call its LockHolder on the path. It returns local 8-bit bytes, so I'll convert them with QString::fromLocal8Bit before formatting. I only build the message text; the check itself is the same OpenPort(port, 9600) as before. The settings and leftOpen assertions stay as they are. The mapping has to match the fixture's COM assignment, so I'll keep the pairs next to the loop where a reader can see them.